On PostgreSQL, two copies of the program writing money at once can make the server abort one transaction with a deadlock or serialization failure. Today the user just sees a database error and the save is lost. Such a save should be run again from its start a few times. Only if it keeps failing should the error reach the user.

This header holds Transaction and OwnTransaction. A write that reads, decides and writes money opens its own Transaction and commits it. When the server gives the transaction up for another connection's, the statement wrapper now throws Conflict rather than a plain DbError. On SQLite, SQLITE_BUSY counts as a conflict too. Nothing catches that yet. Retrying one statement is wrong, because the whole transaction is already rolled back and its reads are stale. So I declare retrying(work), which runs the outermost work again from its start up to a fixed number of attempts, with a short growing sleep between tries, and rethrows the last Conflict. If a transaction is already open on the connection, it runs the work once and leaves the retry to the outer caller. For work that returns a value, the template retried wraps it through std::optional, so the result type need not be default-constructible. Void work goes straight through.

Retries only help if writers take locks in one order. Callers therefore hold the closures (shared), then the audit chain, then the employee's row, and I document that order here. The work must also be safe to run more than once, which means no side effects outside the transaction. Tests should cover three cases. A Conflict on the first attempts followed by success returns the value. Constant conflicts throw after the last attempt. Work inside an open transaction runs exactly once.